The master import commits its rows and then checkpoints the write-ahead log itself, on the caller's time. Only distribution updates hand their connection to a background checkpoint. Imports should also return as soon as their rows are committed, with the checkpoint done afterwards in one shared place. Today the same checkpoint-and-close logic lives separately for updates and imports.

Today CheckpointWorker sits in the distribution namespace. Its work loop pops a connection and runs PRAGMA wal_checkpoint(PASSIVE). On failure it logs a warning under lcDistribution; either way it then resets the connection so the log file goes away. The import keeps its own copy of this: a checkpoint() helper that runs the same pragma and logs under lcImport. The import path calls that helper inline after the commit. Since the import and the update now share a batch file flow, the worker belongs in batch, next to that flow.

My plan is to move the worker into kavelo::batch and rename its header guard. I will pull the body of the loop out into a free function, checkpointAndClose, that takes ownership of the connection. That way the worker and any caller that has no worker can use exactly the same steps. The warning moves to lcBatch, and the header comment should say the owner is now the job runner, reached through FlowContext. The locking around the call is unchanged. It stays unlocked while it runs, m_busy is set around it, and m_idle is notified afterwards.

Each includer has to switch to batch/Checkpoints.h and the new namespace. It is probably worth checking that lcBatch is declared in platform/Log.h. A test should check that a connection handed to the worker, or to checkpointAndClose, leaves the database file holding the committed rows once the worker goes idle or is destroyed.